The tests for the gas calculator's main window still refer to the window and its sub-scheme panels by opaque generated class names such as TClassMainForm_1A57300 and TClassChildGroupBox_1C46480. Nobody reading a test can tell which panel is the GOST input and which is the NX-19 result without looking the name up. The scheme classes now have readable names grouped by method (gost, gerg91, nx19, app), and the on-screen tests should use those names. Then the tests say what they mean, and they keep compiling against the renamed classes.

This test file drives the real main window on screen. Its fixtures reach into sub-schemes through a THIMultiElement's connector->scheme pointer and static_cast it to the concrete panel class. Today those casts name classes like TClassChildGroupBox_1C468A0 for the GOST result panel and TClassChildGroupBox_179D450 for the NX-19 input panel. The two run tests also take a lambda parameter typed TClassMainForm_1A57300&. The names carry no meaning: the hex suffixes are unclear, and only the member names on the scheme (GostResultPanel, Nx19InputPanel) tell a reader what is being cast.

The scheme classes are being renamed. The main window's constructor becomes app::MainWindow::MainWindow, and it registers its sub-schemes with creatorOf<nx19::ResultPanel>, creatorOf<gost::InputPanel>, creatorOf<app::AboutWindow> and so on. Once that happens, the old names in this file no longer compile. So I have to switch them, and I want the switch to be exact. Each cast has to target the class the creator for that slot builds, because a static_cast to the wrong panel type would compile and then read garbage members. I check the pairings against the constructor: GostInputPanel maps to gost::InputPanel, GostResultPanel to gost::ResultPanel, GergInputPanel and GergResultPanel to gerg91::InputPanel and gerg91::ResultPanel, and Nx19InputPanel and Nx19ResultPanel to the nx19 pair. The old hex names line up the same way: 1C46480 and 1C468A0 are GOST, 1C44DD0 and 1C46530 are GERG-91, 179D450 and 179D2F0 are NX-19.

I could hide the casts behind a shared helper like the sub<T>() or panel<T>() templates that the keyboard and reference tests use. That would change how these fixtures read, not just what they name, so I'm leaving it out. I'm keeping this file's explicit static_cast accessors (gostInput, gostResult, and the in/out pairs in Gerg91OnScreen and Nx19OnScreen) and only replacing the type names. The members reached through them stay the same: GostResultEdit, FactorResultEdit, CoefficientResultEdit. So the tests' behaviour should not move at all.

The lambda passed to app::runMainScheme now takes app::MainWindow&. That type has to match whatever the callback signature in runMainScheme expects, so that declaration probably changes in step and still needs a look. The same goes for the other users of the old names: the benchmark's screenOf and SchemeHost, the reference-value panels helpers, and the keyboard focus test are moving too. Any leftover TClass… spelling anywhere in the project should fail the build rather than linger, so I'll search for them once the rename is done.

One detail inside StartCalculateEveryMethodAndClose: the local references are named gost, gerg and nx19, and the new casts name the namespaces gost and nx19 in their own initialisers. Each local's name comes into scope right after its declarator, before its initialiser, but a name followed by :: is looked up ignoring variables, so gost::ResultPanel in its own initialiser still resolves to the namespace. But the nx19 line names gost? No, it names nx19::ResultPanel, which it declares itself. The gerg line uses gerg91, which nothing shadows. I'll confirm the compiler agrees, and rename the locals if it doesn't.

There is nothing new for a test to pin down, since this is a pure rename. The existing tests are the check. SwitchingTabsRaisesAndKeepsEveryText, the Gerg91 and Nx19 clipping and stepper tests, ClosingTheWindowEndsTheRunCleanly, and StartCalculateEveryMethodAndClose should all pass unchanged, and the last one should collect the same five result texts as before.